The updater has no way to exercise its self-update decision on its own, with no server and no real launch. Today only the integration-test and component-scanner profiles exist. Users want a "self-update-run" profile so the decision can be checked end to end without network or side effects.

Today main picks a test profile by comparing settings.getProfile() against fixed names. Each branch builds a run object inside a lambda handed to runProfile with the logger, then enters QCoreApplication::exec(). There are branches for the integration tester and the component scanner, and no branch for self-update. The mocks such a run needs, a local store, a launcher that only reports, and a REST client that answers the update and discontinued resources, probably sit beside the integration tester's header. I will add one more else-if for "self-update-run". It builds a SelfUpdateRun from argc and argv and returns exec(), in the same form as its neighbours, so logging and result handling stay shared.

Unlike the component-scanner branch, I don't set the application version here. The run presumably brings its own versions per case, but I still need to check that in SelfUpdateRun. The new header has to be included. A test should confirm that the profile name reaches this run and that an unknown name still falls through as before.